Pictures that a Word binary document embeds as OLE objects are lost on conversion today. Their preview metafile lives in a stream several levels deep, under the ObjectPool storage and then the object's own storage, but the compound file reader can only open streams sitting directly below the root. The converter needs to reach such nested streams by their chain of names, read only, so that the object's picture can be carried over instead of dropped. Asking for the same nested stream twice should return the same stream, as it already does for top-level streams.

Right now `CompoundStorage::listChildren()` fills `children_` by walking the red-black child tree of `listedStorage_`. It does this in order with an explicit stack and a `seen` vector, so a cyclic tree still terminates. `openStream(std::u16string_view)` only resolves names against that single listed storage, the root. No path lets a caller go into a sub-storage. Word's `WordStorageStreams` now wants `ObjectPool/_<id>/` followed by the metafile stream name, which is three levels down, so I need a lookup that descends storage by storage.

I'll turn the tree walk into a pure function, `childrenOf(uint32_t storage)`. It returns a vector instead of writing a member, and `listChildren()` becomes a one-liner that assigns its result to `children_`. That reuses the cycle-safe traversal for any storage without disturbing the listed one. I also add a guard, `storage >= entryCount()`, before `readEntry`, because ids now come from child entries and not from a known-good member, and `seen[storage]` would index out of range otherwise. The root-or-storage type check stays the same, with `storage` in place of `listedStorage_`. Another option would be to re-point `listedStorage_` temporarily, but that mutates shared state and could confuse anything iterating `children_`.

The new `openStream(const std::vector<std::u16string>&)` returns nothing for an empty path or a closed container. It hands a one-element path to the existing name overload, so caching and behaviour for top-level streams are unchanged. For deeper paths it walks `childrenOf` from 0, matching each name with `compareNames`. The last entry has to be `kStreamEntry`. Then it loads the chain with `loadChain` and keeps the `DocumentStream` in `streams_`. To keep "same object on repeat" without a new container, I key the stream by the names joined with "/". That character cannot appear in an entry name, so it can't collide with a root-level stream, and `findStream` finds it next time. These streams are read-only. `createStream` and the other writers stay root-only, which the header comment should say.

Tests should cover several cases. A nested stream opens and reads correctly. A repeat call gives the identical pointer. A missing intermediate storage returns null, and so does a path that ends on a storage. A single-name path behaves exactly like the string overload. A directory whose child tree loops or points past `entryCount()` returns null and does not hang or crash.